Loading thresholds rebuilds the whole draft from a fixed positional list. Any field outside the five numeric thresholds is silently reset, and the loader breaks or misassigns values whenever the draft's fields are reordered or extended. Loading should fill only the threshold values it reads.

Today ReadThresholds validates up, down, rdown, fwindow and psg, then replaces the whole DraftThresholds with a brace list: five strings in declaration order and a trailing {} for whatever comes sixth. That ties correctness to member order. Swapping two string members would compile but put values in the wrong fields, and adding a member changes what the trailing {} initializes. It also wipes any state the caller already had in t beyond the five thresholds. I'll assign Up, Down, RDown, FWindow and PsgInt by name and leave every other member alone, rather than keep a positional list and pad it with more {}.

The catch is that when "fuel_events" is missing we return early and the sixth member is no longer cleared. I need to check the callers hand in a fresh or default-constructed draft, or reset it there. Tests should cover a full load mapping each value to its named field, and a load without fuel_events keeping the other members as they were.